Writing a register file to a device with `pravikctl write` does not yet behave predictably when the file lacks parameters. Examples are a file cut down to its header (say by `head -c 20`) or one with a channel's records taken out. Such a write should name the first missing parameter, say that nothing was written, exit with 1, and send no write request to the device. With `--yes` the write should go ahead. Whatever the file lacks keeps the device's current values, and everything else comes from the file. A header alone with `--yes` should therefore leave the device's configuration as it was.

A register file, as I read it here, is a run of four-byte records. Each record holds a little-endian register number and then a little-endian value. The first five records form the header. I still need to look at how the write command handles records that are absent. My guess is that it either notices partway through, after some registers are already written, or fills the gaps with something other than what the device holds. Neither is acceptable. A partial write leaves a half-configured device, and silent defaults overwrite settings the user never meant to touch.

The behaviour I want has two stages. Before any write goes out, the command checks the file against the parameters the device kind expects. If something is missing, it reports it in the existing wording, for example "Expected parameter not found (0x0060,16)". It then ends with "pravikctl: the file lacks parameters; nothing was written" and exits 1. The whole check must finish before the first function 6 or 16 request. With `--yes`, the user accepts the gaps. The command then reads the device and fills every missing parameter with the device's own value before writing.

Another option is to skip missing registers and write only what the file has. The write path probably stores a channel or block as a whole from one complete configuration, though, so merging the device's values into the file's configuration is more natural. It also keeps one code path for full and partial files. Simply refusing partial files, even with `--yes`, would be stricter, but people do trim files on purpose. `--yes` already exists as the way to agree to a risky step, so reusing it adds no new flag.

There are some edge cases. A header-only file lacks every parameter, and with `--yes` it should rewrite the device with what it already holds. Reading back afterwards must give exactly the same registers as before. A file missing a whole channel must keep that channel's name registers and the rest of it from the device. Registers outside the gap must still take the file's values, brightness at register 0x12 for instance. The error names a block both files lack: for the header-only and the channel-3-less file alike, that is channel 3's sixteen registers starting at 0x0060. Channels 1 and 2 are present in the partial file, while the header-only file lacks them as well, so its report must reach channel 3 too. I should verify that the message text contains that block for both.

The test runs against the simulator. It first reads a full kind-19 file from a fresh device. From that file it builds a header-only copy, the first 20 bytes, and a copy without channel 3 (0x40 + 2*16 through +15). It then starts a device with a request log. On that device, channel 3's name register at 0x0067 is set to 0x5A5A and register 18 to 3, both asserted to differ from the file. Without `--yes`, both files must fail with the two messages and zero logged writes. With `--yes`, the partial file must produce writes. A read-back must then show 0x5A5A kept and 0x12 taken from the file. The header-only write with `--yes` must then read back identical to that state.

The test needs small helpers for this: one to parse a file into a register-to-value map, one to drop a register range while keeping the header, and one to count write requests in the log. These are all local to this test file, and they need QMap included.